On SQLite, result column names that the engine already reports in lower case still go through the case-restoring step meant for PostgreSQL. That step can respell names that SQLite got right. Column names should only be rewritten on PostgreSQL, so that layouts and maps keyed by names match the engine's own names on SQLite.

Today `fieldNames` decides from the name alone. It keeps a name as is only if it differs from its lower-case form. Any all-lower-case name is searched for in the statement text and the schema and may be respelled. That assumption only holds on PostgreSQL, which folds unquoted names to lower case. On SQLite a lower-case name is exactly how the column is spelled, so a word-boundary match on a differently cased spelling elsewhere in the SQL, or a schema lookup, could give it the wrong case. The function has no way to know the engine, so I give it the `QSqlDatabase` and check `isPostgres(db)`. A name is then left alone unless the engine is PostgreSQL and the name is lower case.

Every caller has to pass the database. The header declaration, the balances list helper, and `RowSet::readRows` with `m_db` all change. Other callers probably exist and still need a look. A test should pin down two cases. On SQLite, a lower-case column whose name also appears in the SQL in another case comes back unchanged. On PostgreSQL, a folded name still gets its written spelling back.